A 32-bpp colour icon whose bitmap carries an alpha channel draws wrongly today. Only the AND mask is honoured, so a half-transparent pixel comes out solid and a fully transparent pixel with a non-black colour gets XORed onto the background. Such icons should be blended by their alpha, as Windows does. The alpha should also survive CopyIcon, GetIconInfo and re-creation through CreateIconIndirect. This matters because most modern icons rely on per-pixel alpha rather than the mask.

Right now, ReadDDBBits throws away the fourth byte of each 32-bpp pixel when it fills a DDB. An icon built from that bitmap therefore only gets an RGB image plane and a mask plane. PaintIcon then computes (dest AND mask) XOR image for every pixel. With an all-opaque mask, a pixel meant to be half-transparent paints solid red. A pixel meant to be fully transparent but holding green paints solid green over the blue background. My plan has several parts. Keep A in the bitmap's high byte. In CreateIconIndirect, read it into a per-pixel alpha vector on IconObject. Leave that vector empty when every alpha is 0, so legacy 32-bpp icons that leave the byte zeroed keep their mask behaviour; inferring from "any nonzero alpha" matches the usual Windows heuristic. CreateIcon's raw-bits path should capture the same alpha, and BuildArgb should report it instead of the mask-derived value.

When both mask and image are used and alpha exists, PaintIcon should blend and ignore the mask entirely. It should round, as (cs*a + cd*(255-a) + 127)/255, and skip pixels whose alpha is zero. On a monochrome destination I threshold at 128. The test should cover three pixels: an opaque red one stays red, a 0x80 red pixel over blue gives RGB(128,0,127), and a fully transparent green pixel leaves blue. It should then check that a CopyIcon → GetIconInfo → CreateIconIndirect round trip still blends. That depends on GetIconInfo handing back a colour bitmap that carries A, which I still need to check.